How a search is limited in a game (depth, time or clocks, the opening book, lines, threads, whether thinking is shown) is pieced together from globals scattered across the search and console code. The ponder-hit path even swaps the book counter back and forth to redo the time allocation. The search should receive one self-contained description of its limits, built from the game settings in one place, so that pondering and normal searches see the same rules.

Today the search reads searchDepth, searchTime, maxSearchTime, timeLeft, movesLeft, the POST flag and searchRequest's root moves directly. The book counter searchesSinceBook is a global defined in the search file that the console also reads, and BOOK_SEARCH_LIMIT is private to the search file. At a ponder hit, the console saves searchesSinceBook, overwrites it with searchesBeforePonder, calls AllocateTime and SetSearchLimits, then restores it. That temporary swap exists only because the limits are global state. I want the settings header to own the book counter and its limit, declared next to the other game settings. It also gets GameLimits(side), which builds a SearchLimits value from the settings, and CountGameSearch(result), which resets the counter when the book answered and otherwise increments it. A result with no best move is ignored. The book stays allowed while the count is at most BOOK_SEARCH_LIMIT and not in SOLVE mode. maxSearchTime goes away, since the hard limit comes from the time planning.

The console then builds ponderLimits when the hit comes with a reported clock while the search is still running and the clock runs, and passes them to PonderHit. The search takes its limits as a parameter rather than reading globals. A test should pin down the book window: asked at counts up to 3 and skipped at 4. It should also check that a result with no best move leaves the counter unchanged, and that limits built at a ponder hit match those of a fresh search.